The FFmpeg-based writer can only produce 16-bit mono or stereo files. Opening it with any other channel count fails with "invalid channel count", and every sample is stored as 16-bit, even when the source is higher resolution or multichannel. Users exporting surround mixes or wanting 24- or 32-bit lossless output (FLAC, WAV and the like) cannot get them. The writer should accept any channel count up to the supported maximum, honour the channel layout it is given, and store 24- or 32-bit integer samples when asked. Existing 16-bit stereo output must keep working unchanged.

Today `CFFmpegWriter::Open` rejects anything but one or two channels. `SetUpEncoder` picks a sample format through `ChooseSampleFormat`, which prefers S16 first because our input is always 16-bit. `AttachEncoder` is given no input format, so the encode pipeline probably assumes S16 interleaved. `Write` takes separate left and right int16 pointers and interleaves them into `interleaved_`. The base interface is gaining `SetChannelLayout` and `SetSampleBits`, so the writer needs to store a layout mask and a sample depth and act on them.

For the depth, I'll allow 16, 24 and 32 and reject anything else in `Open` with "invalid sample depth". When the depth is above 16, the data reaching the encoder is 32-bit interleaved. 24-bit samples are left-justified: shifted up by 32 minus the depth, with the shift done through uint32_t so negative values don't hit undefined behaviour. `bitsPerRawSample` then tells encoders such as FLAC or PCM the real precision, but only when the depth is below 32. `ChooseSampleFormat` takes a `wide` flag and uses a second preference table that starts with S32/S32P and falls back to float, double and 64-bit integers and then S16. If the codec lists no formats, it returns S32 rather than S16. I'll pass the tables as `std::span` so one loop serves both. The other option was reusing the 16-bit order and letting the resampler widen, but then a wide input would land on S16 and lose the extra bits for nothing.

For channels, I'll accept 1 through `kMaxChannels`. The layout mask goes into `wanted.layoutMask` only when `LayoutChannels(layout_)` matches `channels_`. Otherwise it falls back to `DefaultLayout(channels_)`, which matches the interface comment that 0 or a mask of another width means the default layout. `Release` has to reset `layout_` to 0 and `sampleBits_` to 16 so a reused writer doesn't carry the old settings.

`Write` can't express more than two channels or wider samples, so it returns 0 in those cases. The real path is a `WriteBlock` override. For the plain 16-bit case, where both the session and the block have at most two channels, it defers to `CAudioWriter::WriteBlock`, so existing output takes the same route as before. In every other case it interleaves the float channels itself. A mono block is copied into every output channel. Channels the block lacks are written as silence. Channels the block has beyond the output width are dropped. The output is written to `wide_` via `FloatToInt` at the chosen depth, or to `interleaved_` via `FloatToInt16` when 16-bit but multichannel. The AMR path only handles the old case, so `WriteBlock` refuses in that mode. I still need to check that AMR configurations can't reach here with more than two channels, or that `Open` guards this.

Other pieces have to change with this. `AttachEncoder` needs an input sample format argument, and `Push` probably needs to accept int32 data. The header needs `layout_`, `sampleBits_`, the `wide_` vector and the `WriteBlock` override. The callers that build the writer must call the new setters.

Tests should cover these cases:
- 16-bit stereo output is unchanged through both `Write` and `WriteBlock`.
- A 6-channel 24-bit FLAC round-trips with the right layout and a raw sample width of 24.
- A 32-bit file keeps full-scale values without a shift.
- A mono block written to a stereo or surround file fills every channel.
- A stereo block written to a 6-channel file leaves the extra channels silent.
- A mismatched layout mask falls back to the default layout.
- Depths like 20 and channel counts of 0 or above the maximum fail in `Open`.
- `Write` returns 0 once the output is wide or multichannel.